Every GUI test brings up the window system in its own way. Some call the platform initializer with a display kind, some call it bare, some set the headless screen size by hand first, and skin paths are spelled out from the source dir in several places. Tests should start windows one consistent way, so that test-wide setup can later be changed in one place.

Right now the two recorder tests in this file start by checking DISPLAY and then call platform::InitWindowSystem(platform::DisplayKind::X11) directly. Other suites do the same in slightly different forms. Some call InitWindowSystem() with no argument. One calls SetHeadlessScreenSize before it. Another asks for DisplayKind::Headless explicitly. So any setup every test should share has to be repeated at each call site. I want a single test-support entry point in tests/support/Windows.h, StartWindows, that takes the display kind and optionally a screen size. The call sites then state their intent and the shared work lives in one place. There is also a separate headless starter for the message-box case.

Here I only include the header and swap both calls to test_support::StartWindows(platform::DisplayKind::X11). The DISPLAY skip and the screen-size GTEST_SKIP stay as they are. The other suites get the same treatment, and the skin-path helpers move alongside. For testing, StartWindows should probably return false when no X display can be opened, just as the old call did, so that ASSERT_TRUE still reports a missing display. Beyond that, the existing recorder assertions should pass unchanged.